Each filesystem benchmark (FAT32, NTFS, EXT4) repeats the same code to attach the test image and run a deleted-file scan with our engine. The copies have drifted: the FAT32 one never checks whether the engine was created before scanning. I want this setup done in one shared place, so every benchmark behaves the same and reports a failure instead of crashing.

Today this benchmark's main turns off system disks on DeviceTable, attaches the image, and prints "cannot attach" with the error if that fails. Its `ours` lambda then builds a ResultTree, RecoveryContext and RunningFlag, sets diskNumber to the drive and driveLetter to '*', creates the "FAT32" engine for ScanMode::Deleted, scans, and reads tree.itemCount(). Unlike the NTFS and EXT4 copies, it calls scan on the result of createEngine without checking for null. So a missing engine crashes the benchmark here, where the other two report it.

I'll move both steps into a shared peer_scan.h in the bench namespace. An attach helper returns the drive number, or a negative value after printing the error. A scan helper takes the drive and engine name and returns the item count as a long, or a negative value when no engine can be created. Then `ours` simply returns false on a negative count, and the check `found == size_t(kFolders) * kPerFolder` stays the same. I'll use a signed count and not an out-parameter so each call site stays a single line. After this, the device_table and engine_factory includes may no longer be needed here, which I still need to check. A test should confirm the FAT32 count still matches, and that an unknown engine name gives a negative result instead of a crash.